A freshly generated demo installation has no minimum-stock template in its stock directory. So an article created from the main window in that installation gets no standard minimum-stock entries, unlike in a real installation. The generator should give the stock directory that template, so new articles start with the installation's defaults.

Right now SuiteGenerator::generate fills the client's LAGER directory only when o.articles is greater than zero, then moves on to the supplier addresses under A1/ADRESSEN. Nothing writes the minimum-stock template. The new startup test creates an article through the article window and expects MindestBestand to hold three entries taken from the installation's STDMB.TXT. It has nothing to read from in a generated suite. I'll add a separate generator, GenerateMinStockTemplate, next to the order and address generators, rather than folding it into generateStock. That function is skipped when no articles are requested, and the template has to exist either way.

The call passes the LAGER path with a trailing slash, because the template file name is probably appended directly. Its failure has to stop generation like the other steps, returning false with the error filled in. The directory may not exist yet when articles is zero, so the generator has to create it. The tests should pin that an article made by the logged-on user ends up with CreatedBy set to that user and three minimum-stock entries.